The word-block push benchmark only measures speed. Each client thread reads the socket and throws the bytes away, keeping a byte total that nothing ever checks. A run where clients are dropped, blocks are cut short, or the wrong values go out still reports a good blocks-per-second figure. Once the pushes have drained, the benchmark should confirm that every connected runtime got each pushed block complete, at the expected address, and carrying the image's values, with nothing unexpected alongside. If any client falls short, the run should be marked failed so the numbers are not trusted.

Right now each DrainingClient sends its hello and then starts a thread that calls recv into a 64 KiB char buffer and adds the byte count to an atomic received_. Received() reads that counter, and the benchmark never calls it. After the timed loop the benchmark calls Settle and reports items processed, but that only shows the server believes its queues are empty. It says nothing about what arrived at the far end. A server that disconnects a slow peer, sends a block short, or writes stale register values would still produce a clean result.

A byte total would be cheap to check, but it is weak. It cannot tell a block from a file header, and it cannot see wrong values. So I want each client to parse what it receives with the protocol's client-bound decoder. The thread feeds each recv result into decoder.Feed and pulls messages out with Next until there are none left. For every WordBlock, a helper marks it right only when area and address are both 0, the word count equals the block size, and each word matches the value the image was filled with. Right and wrong blocks go into two atomic counters. The block size and the fill formula (address times 7) need one shared definition, a constant and a small function, so the client check and the image setup cannot drift apart.

Other traffic needs care. The client asks for the file list, and that list holds only a missing archive sent empty. So a FileHeader is expected: I parse its line, and a parse failure or a nonzero size counts as wrong. Then I call ExpectRaw(0), because the decoder has to be told about the raw payload that follows. Its single chunk request of 0 went out with the transfer request. FileChunk and TransferEnd are normal and get ignored. Anything else counts as wrong, since during this run a runtime should see nothing but these.

On the benchmark side, Settle failing already skips with an error. I'll return at that point so the delivery check does not run on top of it. After that, the written data may still be in flight to the client threads. So I wait up to 10 seconds, pumping processEvents in 10 ms slices, until every peer's right plus wrong count reaches the number of blocks pushed. Counting wrong messages toward "arrived" lets a corrupted run finish waiting promptly instead of hanging until the timeout. Then each peer must have exactly blocks right messages and zero wrong ones. Otherwise the run is skipped with an error giving the right count, the expected count and the wrong count. Only after that do SetItemsProcessed and the counters get set.

Edge cases. A client that was dropped never reaches the count, so the timeout catches it, and the error shows how far it got. Because recv can split frames anywhere, it matters that the decoder buffers partial input. Reading the counters from the benchmark thread is fine since they are atomics. One thing I should look at is whether the message literal passed to QStringLiteral works with .arg. It should, because it yields a QString.

The setup loop, the Single_W_Register call (block size shifted left by 8) and the bytes_per_block counter all switch to the shared constant. That way the expected block size is stated once. The header comment also changes to say the run fails on incomplete or wrong delivery. The value of this check is that it is exact: every client gets exactly as many whole, correct blocks as the timed loop pushed.